Converting an argument to a parameter's type costs more than it should on every dispatched call. The converted value is assembled in a temporary variant and then copied whole into the caller's slot, and that wide copy waits on the narrow stores that just built it. Conversion should fill the caller's variant directly while behaving exactly as before: the same type tag, a zeroed value, the same range checks and status codes, and the caller's variant left untouched when conversion fails.

Today `coerce` reads the input as a double through `detail::asDouble`. It then default-constructs a local `Variant result`, sets `result.type`, and lets the switch write one member: `toInteger` for I2, I4 and UI4, `toSingle` for R4, the plain double for R8, `variantTrue` or `variantFalse` for Bool. Only if the status succeeded does it run `out = result`. That final whole-struct copy is the cost. It loads the full variant right after several narrow stores into it, so the load stalls until those stores drain, and this happens on every argument of every call.

My plan is to write into `out` itself, field by field. A small `place` helper sets the type, clears the three reserved fields, clears the 64-bit `bits` so no stale bytes survive, and then stores the one member through a pointer-to-member. For the integer cases, `converted` runs `toInteger` into a local first and places the result only on success. R4 does the same with a local float. That keeps the current promise that a failed conversion leaves `out` untouched, which is why I check the value before placing anything rather than writing as I go. Unknown targets still return `typeMismatch` before writing. Clearing `bits` before the narrow member also keeps the bytes above a 2- or 4-byte value zero.

The zero for an omitted optional argument goes through the same path. `zeroOf` built a variant by coercing an I2 zero and returned it by value, which is the same copy again. A `placeZero` that calls `place` with `bits` set to 0 avoids it. Tests should pin the type tag and the value for each target, all-zero padding above narrow members, unchanged `out` after an out-of-range or non-finite conversion, and the type and zero placed for omitted optional arguments.